Today, releasing charge current ("freigeben <mA>") reaches the Keba station as a plain "curr", which the station's guide advises against for regular use because it is a permanent setting. Releases should instead be timed, so that the station drops them when the car is unplugged. A release must not silently undo a disable made with "ena 0". Stations on older firmware that refuse the timed form still need to charge.

Right now every "freigeben" goes out on the wire as "curr  <mA>". The byte-for-byte test pins that down for 6000 and 16000. I want releases sent as "currtime <mA> 1": a timed release taken after 1 s, which the station forgets when the car leaves. There is a catch. The header notes that "currtime" also ends a disable made with "ena 0". So while the last "ena" asked for was "ena 0", I hold back the release completely rather than reorder it, and the control sends it again after its "ena 1". I track that wish in a flag set from the "ena" wire text.

I can't just keep "curr" and add "currtime" alongside it. Older firmware answers "TCH-ERR" to "currtime". In that case I fall back to "curr" for every release from then on and log it once. The failsafe keep-alive also goes out as a release now, so its comment needs to be updated. In the test, the expected wire turns optional: "freigeben 8000" after "disable" expects nothing on the wire. I also check padded input ("freigeben  7000 ") and the release right after "enable". A fallback test against a refusing simulated station would be worth adding as well.